The command-line tools that build animations and images read PNG files through their own small reader. The platform layer also handles PNG, so the project carries two PNG code paths that can drift apart in what they accept and how they report errors. The tools should rely on the platform's single PNG support for both reading and writing, with the same size limits the image format allows. Their behaviour must stay the same: frames and images load back pixel for pixel, and non-PNG input is still rejected with a clear message.

Today this animation builder test makes its input pictures as tools::RgbaImage values, writes them with tools::writePng from tools/PngReader.h, builds a manifest, runs tools::buildAnimation and reads the result back through CAnimo and CFrame. It compares each frame's width, height and pixels with the source picture. The builder itself calls the tools-local readPng. I am moving the builders onto platform::readPng, which fills in a platform::PngPicture. I call it asking for 4 channels, which is probably RGBA, and pass CImage::kMaxSide as the side limit. Once that happens, a test that still speaks tools::RgbaImage no longer matches the type the builder decodes into. It would also keep the old writer alive only for tests.

I could keep the tools header as a thin wrapper over the platform code, but that leaves two names for one thing. The point is one PNG path. So the test fixtures switch to platform::PngPicture and platform::writePng directly, and the picture() helper returns that type. Its width, height and pixels fields are used just as before. The same swap is needed in the other tool and script tests that make PNGs, and in the image converter. Whether tools/PngReader can then be dropped, along with its build entries, still needs a look.

The test must still pin down the pixel-for-pixel round trip at each depth and compression code. It must also check that the frame position from the manifest survives, and that flags and the author string come through. The "GIF89a not a png" fake file has to keep failing with an error through the new reader. Pictures of odd sizes, like 3 by 2 and 1 by 4, matter because row handling in a new decoder is where mistakes would show.